The comment above the sort step in CTarnLinkCheckDlg::OnColumnClick is hard to follow. It says the texts of columns 0 to 2 "live in the rows" and that the items take "the sort column's first". Readers should understand why those columns are refreshed before sorting and why nothing is needed during a run.

When a column header is clicked, the handler flips or resets sortAscending and records sortColumn. If no check is running and the column is 0, 1 or 2, it walks every row up to listCtrl.GetItemCount() so the items pick up the rows' texts before the comparison reads them. The current comment gets the idea across poorly. "Live in the rows" hides the real reason, which is that these texts change in the rows over time. "Take the sort column's first" reads as if a whole column were copied. I want to say plainly that the comparison reads item-held texts without copying the column, and that for columns 0 to 2 the items first take the rows' texts, sharing their buffers as saveRowsToItems would. While checking is true, every pair compares equal, so no text is needed at all.

This is a wording change only. The condition, the loop and the sort state stay as they are, so there is no behaviour to pin down in a test.